The write-failure fault test confirms that the stored u-law WAV reference has the expected encoding and sample rate, but it never checks the channel count. A reference with the wrong number of channels would still pass. The test should also require the reference to be mono, so that the fixture is fully pinned down.

In WriteFailuresLoseNothing, when the settings string contains "ULAW", the test builds the reference with a -convert run and then compares the joined output of Soxi for "-e" and "-r" against "u-law8000". That pins the encoding and the rate of the stored WAV format but not its layout. If the conversion path ever produced stereo or kept some other channel count, the size-based checks that follow would quietly measure the wrong fixture. Appending Soxi("-c", ref) to the same concatenation and expecting "u-law80001" is the smallest fix. It follows the existing string-joining style, keeps one assertion, and makes a failure print all three properties together.

Since the concatenated strings have no separators, the expected value is only unambiguous because each field is known. The line grows too long, so I will wrap it. Separately, in the converter tests I am renaming the same-file test to show that it also covers "[Same as source file]" outputs. I am also tidying the leftover dlg3 name to dlg.